Dividing a file into pieces writes each piece straight over any file already using that piece's name. If a piece then fails partway, for example because the disk is full or the read fails, the older file of that name is already gone. The half-written piece is deleted, so nothing is left under that name at all. A failed division should leave such an existing file exactly as it was. A name that is another link to the source must still never clobber the source.

Right now DivideFile opens each piece with CreateTruncated, unless SameFile says the piece name is a link to the source. In that case it gets an empty UniqueFd, which later shows up as an invalid descriptor. It then runs CopyRange and closes the file. When the copy or the close fails, it resets the fd and removes the piece name. The goal there is to keep a short piece out from under a name that promises the full range. But the truncation has already wiped whatever was there before, so the removal turns a failure into a loss of someone's file.

I'll write each piece through ReplacementFile, which the combine and chip-read code now use too. The piece is written beside its name and only put in place when Commit succeeds. Because the real name is never touched until the bytes are whole, the manual remove goes away and so does the system_error include. The link case becomes its own explicit check that reports kPieceFailed and returns. This keeps the "never replace the source" rule visible. It also means we don't lean on an invalid fd to stop it. I'm assuming a ReplacementFile that is neither committed nor abandoned cleans up its temporary file on destruction; I should check that.

The failure paths keep their outcomes: a read failure still gives kSourceFailed, and anything else gives kPieceFailed. A test should place an old file under a later piece's name and cap the file size so that piece fails. It should then check that the first piece is correct and the old file's bytes are unchanged. Finally, it should check that the directory holds exactly three entries, so no temporary file is left behind. The existing link test must keep passing.